Constructing the test helper Hang also changes the global file-system wait, setting it to 100 and then forcing it back to 0 on destruction. That overrides whatever wait a test set itself. Hang should only hold back reads of its listed paths and leave the wait setting alone.

Today the Hang constructor stores the paths and installs a hook through forms::SetFileSystemHook. The hook returns at once for paths it does not list and otherwise takes state->mutex, probably to block until released. The constructor also calls forms::SetFileSystemWait(100). The destructor clears the hook, calls SetFileSystemWait(0), sets state_->over and calls notify_all. So the helper does two jobs. Its destructor also resets the wait to 0 instead of restoring the value from before, which clobbers any wait a test configured around the Hang's lifetime. I'll drop both wait calls and keep the hook install, the hook clearing and the release logic exactly as they are.

Tests that used Hang and silently relied on the 100 wait probably need to set the wait explicitly now. I'll need to look through the callers of Hang for that. A test should pin down two things. A wait set before creating a Hang is still in effect while the Hang exists and after it is destroyed. A hung path still blocks until the Hang is destroyed.